Opening the wrong-answer review from the score report does not really start a review. It only parses the question ids from the paper's wrong list and sets the count and ids. No session files are written and nothing is prepared for launch, so the review panel comes up without real questions behind it. If a unit bank is missing, the candidate gets a panel of placeholders and no word of what went wrong. The review should be built and launched the same way the cover's own review is. When a bank cannot be read, the candidate should stay on the report, see a clear message, and the failure should be recorded.

Right now `FrmChengji::InitShiTi` reads the first line of the paper's wrong list through `readRecordLines` and unpacks the optional inline. It shows a "没有生成错题" box when the trimmed list is shorter than 4 characters. Otherwise it calls `examseam::buildSession(list, 19)` and later `examseam::launchSession()`. Those two seam functions do almost nothing. `buildSession` divides the id string into 4-character ids, fills `QuestionCount` and `QuestionId`, and always returns true. `launchSession` is empty. So the report's review never writes session file 19, never sets up paths, cursors, first lines or favourite marks, and cannot tell when a bank is unreadable. That is why the panel shows placeholders.

I'll use the cover's real pipeline instead of extending the seam. `cover::buildSession(s.DataDir, list)` returns a `BuiltSession` with a `missing` list. `cover::writeSession(built, 19)` writes the files, and `cover::prepareLaunch(s)` does the per-session setup. This keeps the report's review on the same path as the cover's review, not on a second copy that can drift. Once that is done, the seam's `buildSession` and `launchSession` have no caller, so I'll drop them and their header comments. `showCover` stays but takes a `replay` argument. A nonzero value sets `ReturnPage` and enables `TimFH`, which the cover probably needs in order to replay the command.

The abort rule needs care. I only abort when some entry in `built.missing` has `runerr::FileNotFound`, because that is the unreadable-bank case the placeholders come from. Other kinds of missing entries still go through to `writeSession`. A second abort point is a false return from `prepareLaunch`. In both cases I call `reportFailure("initshiti", runerr::FileNotFound)`, show a "错题复习" notice saying the bank cannot be read, and return before `vb::Unload(*this)`. That way the candidate stays on the report. The modal box setup (clearing `MsgBoxResult`, title, the l20071 face, prompt, `vbModal`) would now appear three times. I'll move it into a private `notice(title, prompt)` helper and route the existing empty-list message through it as well.

Two smaller points. When I mark each question "F" in `QuestionDoneText`, I'll also reset `QuestionState` to 0, so a review doesn't carry over marks from an earlier session. The first-line read pattern is worth a named helper, `examseam::readFirstLine`, which returns "" when the file is missing or unreadable. The short-list check still covers both cases. Since other modules are being rerouted through cover helpers too, `recordPath` and `paperWrongListPath` can delegate to `cover::recordFile` and `cover::twoDigits`. I still need to check that those produce the same `ksdata/…mxy` path and two-digit slot as the current code.

Tests should cover these cases:
- An empty or short wrong list shows the "没有生成错题" notice and leaves the report open.
- A list that references a missing bank reports the failure, shows the bank notice, does not write session 19, and leaves `SessionKind` unchanged.
- A valid list gives `SessionKind` 2, `SetIndex` 17, `DisplayMode` 2, `PanelMayClose` 0, every question "F" with state 0, and the report unloaded with the review panel shown.
- A `prepareLaunch` failure also keeps the report open.